When the skin draws menu items, the popup menus that are about to open are not recognised as belonging to the skinned menu bar, so they can be treated as ordinary popups. This should work whether an item is drawn directly by the form or its drawing arrives through the window's WM_DRAWITEM message. Popups opened from a skinned menu bar need to be handled as part of that bar consistently.

The skin manager keeps a PopupMode value that says whether the popups now opening belong to the menu bar. Right now, drawing a menu item through the skinner probably leaves that value alone. The same is likely true when the form receives WM_DRAWITEM for an owner-drawn menu item. So the popup that follows is not tagged as the bar's. There are two routes into drawing: the form's DrawMenuItem, and the window message that the skinner intercepts. Setting the mode in only one of them would leave the other broken. The cleanest fix is to set it in the shared item-drawing path, if both routes end up there. I still need to check that the WM_DRAWITEM handler actually reaches DrawMenuItem and returns 1 once it has handled the item.

The test should reset PopupMode to 0 and call DrawMenuItem on miCopy, then check that the mode is 1. It should then reset the mode again and send WM_DRAWITEM to the form with an ODT_MENU structure for the same item. That send should return 1 and leave the mode at 1. Finally, the test should restore the mode to 0 so that later tests start clean.